The after-conversion warning on standard error is built two ways: one for ordinary route files and one for GPX files. Each caller has to pick the right one. The single-file and batch paths should get the same warning, with its GPX case, from one place, so the two forms cannot drift apart.

Today the messages module has two functions, avertissement and avertissement_gpx, and they repeat the same frame. Both check sans_position and add the "(vérifier …)" hint when the route is not "-". Both prefix "attention : ". The single-file path in convertir_un chooses between them with an if on gpx, going through a local helper avertir. The batch path in executer chooses with a ternary on p.gpx. I will fold both into one avertissement with gpx and ignores parameters, defaulting to false and 0, so existing calls keep working. The shared parts (no POSITION, the hint, the prefix) are then written once. Inside, only the middle text branches. For GPX it counts ignores plus b.nb_ignores and returns empty when that is zero. Otherwise it returns empty when b.exact().

With that in place, avertir has no purpose, so it goes. Both call sites pass gpx and ignores straight through. Tests should pin down the exact text of each case. That means the singular "ignoré" against the plural "ignorés", the count b.nb_points − ignores, a route of "-" giving no hint, and a GPX file that is missing its POSITION line still getting the POSITION warning.